The simulated USB enumeration should reset a newly attached device twice, as a real host's enumeration does, not once. Tests that count bus resets must then expect this, so that the reset-device cases stay an exact check on how many extra resets the re-enable path causes.

The ResetDevice suite runs each ReenableCase and compares the number of bus resets the device saw against busResets. That count includes the resets done during enumeration. Today the values are 1 for EnableWorks and 2 for EnableFailsSoThePortIsReset, which fits one enumeration reset. When enumeration performs two resets, both cases gain one. The re-enable logic itself does not change: a working IOCTL_INTERNAL_USB_ENABLE_PORT adds no reset, and a failing one falls back to IOCTL_INTERNAL_USB_RESET_PORT, which adds exactly one. So I raise the counts to 2 and 3, keep the portRequests sequences as they are, and change the field's comment to say that two enumeration resets are included.

I keep counting the enumeration resets inside busResets rather than subtracting them out, because that keeps the parameters a plain total. The comment carries the baseline. The bulk scheduler probably should not service a device while it is resetting, and that probably needs a look alongside this. The tests should still pin down that a successful enable adds no reset and a failed one adds exactly one.